Tooltip text does not break lines the way message boxes do. Caller tips often carry language-data strings with "{\r}" or "{\n}" line marks, and these show up literally in the tip. A bare CR, or the CR of a CR LF pair, also stays in the plain-text label instead of making one clean break. Tips should break their lines on "{\r}", "{\n}", CR LF, a lone CR and a lone LF, just as boxes do. This should hold both when the tip is created and when its text changes while it shows. TipText should still return exactly the text that was set.

Today the tip window's setText hands the string straight to a plain-text QLabel. So "{\r}" and "{\n}" appear as literal characters, and a CR LF reaches the label unchanged. The existing test even pins that: after showing "<b>x</b> & Co\r\nCaller: 0301" it expects the label to hold the "\r\n" as is. That is wrong for tips that show names and numbers drawn from language data. Those strings use the same line marks as message box texts, and boxes already turn them into real breaks.

I'd rather not write a separate replace chain inside the tooltip. I want to reuse the conversion the boxes use, probably ConvertCrLf followed by screenLineBreaks, so the two surfaces cannot drift apart. That pulls in the common component and message box headers. The conversion belongs only on the display side, in the window's setText. The tip object keeps the raw string, so TipText still returns what the caller set. Since both Create and a live setTipText go through that one window setter, both paths are covered with no second change. The label stays in Qt::PlainText, so markup like "<b>x</b>" is still shown literally. The class comment should say that "{\r}", "{\n}" and CR break the text's lines. The test's include follows the header's new name.

The edge cases are the mixed forms. CR LF must give one break, not two. A lone CR must break. A lone LF must pass through unchanged. Both brace marks must work. I'll update the old expectation to "\n" and add a data-driven test over these five inputs. Each case checks the label after Create, then after a live update that prefixes "live{\r}", and finally that TipText returns the unconverted live string.